Two ways exist to lose work without any warning. When the user logs out of the desktop with unsaved changes, the Qt window never offers the unsaved prompt. Saving can also write over an existing file whose exact name the save dialog never asked about. The user should be asked in both cases. Choosing 取消 at logout, or a save that fails, should keep the session running. Declining the replacement should leave the existing file as it was.

Logging out closes no window by itself, so the unsaved prompt that a normal close raises never appears on the Qt side. I hook QGuiApplication::commitDataRequest in the MainWindow constructor, guarded by QT_CONFIG(sessionmanager). If the session is dirty and the manager allows interaction, I run session_->MayClose(). Then I release the manager, and cancel it when the answer is no, so that 取消 or a failed save stops the logout. When the session is clean, or the manager forbids interaction, I do nothing. I don't hide the window or touch the project at that point, because the logout may still be cancelled by someone else.

For replacing files, ChooseProjectToSave adds the extension itself, so the file actually written may be one the dialog never confirmed. I add MayReplace to ProjectView rather than checking in ReplaceFile. That keeps ReplaceFile a plain write and leaves the decision to the session, which probably asks before writing. Qt and Win32 both return true when no file exists. Otherwise they ask through a new confirmReplace dialog, where No is the default button. The fake view records "replace path" only for existing files, and returns false unless it has been given an answer. Tests should pin down three things: no prompt for a new file, nothing written when the user declines, and the names proposed for print and export, which the fake now records.